The list screens need their filter boxes built in a consistent way. Today each filter would have to spell out its own SQL fragment, escaping and parameters by hand. The boxes needed are free-text "contains" searches, exact-match drop-downs, inclusive date periods, and a name search that also matches the pinyin code. Every one should produce a correctly escaped, parameterised condition that can be ANDed onto a list query.

This header already has containsPattern, which escapes user text into a LIKE pattern, and the LikeEscaped operator string that goes with it. Nothing yet turns those into a whole clause that a filter can return. The new list filter descriptors need one function per kind of filter, each giving back a Condition. I'm adding containsClause, equalsClause, periodClause and nameOrPinyinClause. Each wraps its test as " AND (...)" with ? placeholders and passes the values alongside through Condition().add. Conditions from several ticked filters then chain in the order they are ticked. The column name is always ours and never typed text, so concatenating it is fine. User input only ever travels as bound parameters.

For periods, business dates are stored as "yyyy-MM-dd" text. So I format both QDate ends that way and use BETWEEN, which keeps both ends included. That is why QDate gets included here. The pinyin search reuses one pattern for both theName and thePY. Tests should pin the exact SQL text and the parameter order. They should cover a one-day period where from equals to, and text containing % or _ staying escaped in both pinyin placeholders.